When no input shows both derivations of a conflict, the example finder falls back to searching each side alone. That fallback ignores the time already spent. Each side gets its own fixed slice of the caller's seconds, so the total can run past the requested limit, while time left over from earlier phases goes unused. The fallback should fit within the time left before the overall deadline and split it fairly between the two sides.

Today find_example calls find_separate_inputs with seconds * 0.1 in the no-context case and seconds * 0.15 after a failed joint search. Inside, each of the two sides resets the global deadline to now plus that duration. The two sides therefore take up to twice the slice, and the slice is measured from whenever the fallback starts, not from the start of find_example. After a long joint search that timed out, this adds time on top of the budget. I will pass an absolute Clock::time_point end instead, built with after(1.0). That is probably the existing helper that turns a fraction of the budget into a time point, but I need to check that it measures from the start of find_example.

The first side gets half of what remains, now + (end - now) / 2. The second side gets everything up to end, so it also picks up any time the first side leaves unused. If now is already at or past end, the first side's deadline is end and it should stop at once. If starts[0] is empty, the second side gets all the remaining time. A test should check that find_example returns close to its seconds even when the joint search uses up its share. It should also check that both sides still get filled when time allows.